The per-game player record only tracks what it tracks today, and we need it to hold one more per-game breakdown alongside the existing ones, so that exports and reports can carry that detail per game. Existing documents with nothing in the new breakdown must still export exactly as they do now.

PlayerGame is an aggregate, and the JSON export test builds two instances positionally. One is for the first game of q and one for the first game of c. Each ends with three empty braces for the trailing container-like members. Once I append another member to PlayerGame, these initializers still compile, because missing trailing members are value-initialized. But they would probably trip missing-field-initializer warnings, and they would no longer state the full record. So I give each one a fourth empty brace. Switching to designated initializers or setters would be a larger rewrite of the test than this needs.

The new member stays empty in both records. That makes the test pin down that an empty breakdown leaves small.json unchanged, as long as the exporter omits or stably renders an empty field. I still need to check how the exporter writes it, and whether the golden file has to change. Other positional constructions of PlayerGame elsewhere in the project also need a look.